Replacing a file on disk does not go far enough today. Saving writes new content and renames it over the old file by path, but the owner of the old file, a symbolic link that points at it, and the durability of the folder entry are not handled. Resolving the link also happens outside the replaceable system-call table, so tests cannot make it fail. The wanted outcome is a replace that works relative to the file's folder, follows a link to its real target, and keeps the old owner. Locks should interoperate with other programs' POSIX record locks. Every step should stay failure-injectable in tests.

The table of real calls now holds thin wrappers over open, read, write, fsync, close, rename, unlink, flock, ftruncate, fstat, fchmod, stat and access. Every call that takes a name uses a plain path. The header says that resolving a symbolic link goes to the C library directly, because it changes nothing. That is true, but it means the fault-injection tests cannot reach it. Replacing a file carefully needs more than this set offers.

I want every name-based operation to be relative to a folder descriptor. I open the target's folder once and then use openat, renameat, linkat, unlinkat, fstatat and readlinkat against it. That way a rename of the folder path partway through cannot send the steps to different places. AT_FDCWD still covers callers that have only a working-folder path, so no separate path-based entry is needed. linkat, together with an unnamed open (O_TMPFILE), lets new content be written without a visible temporary name and then linked into place. syncfs flushes the filesystem after the rename. fchown restores the old owner, alongside the fchmod the table already has. readlinkat moves link resolution into the table, so the header's carve-out comment goes away. stat and access leave the table, so any callers still using them need a look and probably move to fstatat.

For locking I am replacing flock with fcntl F_SETLK. flock locks probably do not interoperate with other programs' POSIX locks and may behave differently on network filesystems. fcntl is variadic like openat, so it gets a fixed-signature wrapper that takes a lock type. The wrapper fills a zeroed struct flock with l_whence SEEK_SET. A start of 0 and a length of 0 mean the whole file, however far it grows. F_SETLK does not block, which keeps the old non-waiting behaviour if callers used LOCK_NB; I still need to check that. sys/file.h is no longer needed. fcntl.h comes in through the header.

Edge cases: syncfs and O_TMPFILE are Linux-specific. The injecting table guards O_TMPFILE with an ifdef and counts an unnamed open as its own call, apart from an ordinary open. POSIX record locks are released when any descriptor the process holds on the file is closed. The replacement code must not open and close the target separately while it holds the lock.

Other pieces move together with this. The struct in the header changes, and so do the injecting table, the vorn fault test's rename override (it now takes folder arguments), and the writer sinks that report failures. Tests should pin down the following. Each new entry can be made to fail and reports it. A failed linkat, unnamed open, syncfs or rename leaves the old file intact with no stray temporary file. A replaced file keeps its mode and owner. Writing through a symbolic link replaces the link's target, not the link itself.